Drive objects cannot recognise a LUKS volume whose header the daemon keeps apart from the device. Such a device carries no signature of its own, so it looks like an unknown or empty device, even though it can be opened with the stored header. It should be reported as a LUKS volume with a detached header, so the rest of the app treats it correctly. Drive objects also reach their helper wrappers by casting their manager to the concrete local manager. That coupling should go, and objects that have no manager should still behave sensibly.

Today `DMLocalDriveObject` reaches its services through `localManager()`, which is a `dynamic_pointer_cast` of `manager()` to `DMLocalDriveManager`. `bitlocker()`, `corestorage()` and `deviceClone()` ask that manager for its wrapper. When the cast fails, they fall back to the wrappers' `shared()` instances. `update()` returns early when no local manager is found. To answer LUKS questions I need the manager's `luksWrapper()` as well. Adding a fourth call through the same downcast would tie the drive object even more tightly to the concrete manager class.

So I plan a small interface for the local services. `DMLocalDriveManager` implements it alongside `DMDriveManagerProtocol`, and its four wrapper getters become overrides. The object holds that interface as a `const` weak pointer, set once at construction. `create()` gets a defaulted argument for it. I don't want to put these getters on `DMDriveManagerProtocol` itself, because they only apply to local drives. A separate weak pointer also lets a test hand in services without building a whole manager. With `localManager()` gone, the header no longer forward-declares the manager. It declares `DMLuksWrapper` instead, for the new private `luks()`. The BitLocker wrapper side is being untangled at the same time: it stops including the drive object and works through a delegate type.

Edge cases:
- Without services, `bitlocker()` and the other two keep their `shared()` fallbacks.
- `luks()` returns null, so every LUKS question, including the detached-header query, answers no. With nobody to ask, "no" is the only honest answer.
- `update()` now checks `services_.expired()` rather than the cast. An object created with a manager but no services will no longer classify itself. Every place that creates objects for the local manager therefore has to pass the manager as services too, and I still need to check each creation site for that.
- The deviceClone getter's name, `devicCloenWrapper`, is spelled oddly. I keep that spelling, since other code calls it.

The new query needs a short comment explaining what a detached header means. The filesystem classification probably needs to consult it before deciding that a device is unknown, after the BitLocker check. Tests should pin down four things:
- An object built without services reports no detached header.
- Its `update()` leaves the object unchanged.
- Its BitLocker, CoreStorage and clone wrappers are still the shared instances.
- An object whose services return a LUKS wrapper asks that wrapper.